The SQLite and PostgreSQL drivers each build the same error context for a failed statement: the SQL text, the bound parameters with their names and values, and the translation steps. Each also has its own copy of the value formatting. The two copies can drift apart, so the same failure reads differently depending on the backend. Both drivers should produce this context from one shared place, and the text users see today should not change.

Today the SQLite statement's `context()` starts with "SQL: " and the statement text. If any values are bound, it adds "\nParameters:" and then each name from `translation_->parameterNames`, " = ", and `describe()` of the value, with the entries separated by ", ". It ends with one "\nSQLite: " line per translation step. Its file-local `describe` gives "NULL" for null, "(unassigned)" for empty, and `toString()` for non-text values. Text becomes a single-quoted literal with embedded quotes doubled, and "(value)" is the fallback if conversion throws. The PostgreSQL driver has the same loop with "PostgreSQL: " lines, and its `describe` quotes text through `PgString`. Besides the step label, only the way text values are quoted differs between the two, so I'll replace both bodies with one shared builder that takes the text, the names, the values, a backend label and the steps. Both local `describe` copies can then go.

The shared formatting has to keep SQL-literal quoting for text. Quotes, newlines and other odd characters in a value should still read as SQL. I need to check that `PgString`'s output matches the doubled-quote form, or the PostgreSQL messages will quietly change. Tests should pin the exact context strings for both drivers. They should cover a statement with no parameters, where the "Parameters:" line must not appear, and a mix of NULL, unassigned, numeric and text values. Text containing an apostrophe needs a case, as does the separator between entries and the per-step label lines.